The probe's "worker-fetching" and "worker-waiting" modes depend on fixed waits. One closes the window after 1.5 seconds, and the other holds the window thread for 3 seconds. The tests built on these modes therefore depend on timing. On a slow machine the worker may not have reached the intended state before the window closes, and on a fast machine every run wastes seconds. The window should close at the point the test itself signals, so each scenario is reached reliably and without idle delay.

Right now the probe handles "worker-fetching" by starting a channel worker and then closing the window from a 1500 ms QTimer. It handles "worker-waiting" by calling std::this_thread::sleep_for for three seconds on the window thread, expecting the fetch to finish while that thread is held. Both are guesses about how long the worker takes. The only party that actually knows the worker's request has reached the server, or that the server has answered, is the test's own server. So the test should say when, and stdin is the obvious channel, because the probe is already a child process whose stdout the test reads. For "worker-fetching" I'll put a QSocketNotifier on STDIN_FILENO so the window thread keeps running its event loop and closes on the first readable event. I disable the notifier in the handler so it can't fire a second time. End of file also makes it readable, which means the probe still closes if the test dies. For "worker-waiting" the point is to block the window thread, so a plain blocking fgets is right there. I can drop the thread include and add unistd.h for STDIN_FILENO. The header comment needs to explain the new handshake.

On the test side, runProbe becomes a Probe object that owns the QProcess. It runs a QEventLoop instead of waitForFinished, so that a tell() queued from a server handler's thread can actually write to stdin while the probe runs. Tests should call tell at exactly those points, when the request arrives and after the reply is sent, and still check for a clean exit.